The flashing code is split across namespaces whose names no longer match where the code lives or what it does. Boot verification, bootloader entry and the board-flashing loop sit in a `flow` namespace inside the flash directory. Bus wait helpers sit in `entry`, and the verdict types sit in `verify`. Readers have to keep jumping between three names to follow one operation. I want the flashing logic to live under one namespace that matches its directory, with bus-level waiting and device discovery grouped under the bus. Behaviour, messages and timeouts must not change.

The boot verification function, verify_boot, waits for the written bootloader to leave the bus. It then waits for the application to re-enumerate, finds the debug interface's tty and reads a fresh [FW_BUILD] banner until a deadline. Last, it judges the reading against the expected build and reports Confirmed, WrongBuild or Unknown, or NotBack when the board never comes back. Right now it is declared in vexload::flow. It calls its waits through entry::, builds verify::Verdict and verify::Reading values, and uses a bare kDebugInterface and open_interface that resolve through flow. Three or four namespaces meet in one short function, and none of them is named after where the file lives.

The cause is naming drift, not a logic fault. The generic "wait for something on the USB bus" helpers belong with the bus code, so I am moving them under bus and renaming their header to bus/waits.hpp. The verdict and reading types are part of flashing, so they join flash. The flow namespace becomes flash. kDebugInterface and open_interface go to bus, because the watch command also needs them and should not reach into flashing to get them. The same goes for Candidate, which watch already uses to choose a target.

I considered keeping flow and adding using-declarations or namespace aliases so the old names would still resolve. That would shorten the change, but it would leave two names for the same thing, and that confusion is exactly what I want gone. A plain rename touches more call sites, but the result reads cleanly. Inside verify_boot I spell the verdict types as flash::Verdict even though the function is now in flash itself. Writing the prefix keeps the call sites symmetric with bus:: and makes it obvious which layer each type comes from.

The rename spreads beyond this file. The bootloader-entry file moves from flow to flash. It returns bus::Bootloader, takes a bus::Candidate, and reaches double_tap_instruction and wait_for_bootloader through bus. In the same pass, its loop over entry methods becomes flash.boot_entries of type BootEntry, so the name no longer collides with the old entry namespace. The board-flashing file changes namespace and switches from transport:: to drive:: with drive_error in place of transport_error, so that group is renamed at the same time. The watch command drops flow::Candidate and flow::kDebugInterface for their bus equivalents. Headers declaring these functions, other includes of bus/entry.hpp, and the Verdict and Reading definitions themselves still need a look, so that nothing keeps resolving the old names through a leftover declaration.

There are edge cases to watch. Any code that relied on unqualified lookup inside flow, such as the bare kDebugInterface, will fail to compile once the constant moves to bus, and I want that failure rather than a silent second definition. The arguments to open_interface must stay in the same order, including the "debug port" and "nothing was read" strings. None of the text passed to ui.say, the timeout arithmetic or the retry with kBannerRetry may change, because the work is purely structural.

For tests, compilation catches most of it, but I want the existing verification tests to pass unchanged after updating their namespace qualifiers. They should still show that a bootloader that never disappears yields NotBack, that an application that never returns yields NotBack, and that a matching banner yields Confirmed. A mismatching banner should be kept as the best reading and should end as WrongBuild once the deadline passes. When no banner arrives, the result should be Unknown, with the if-number reason message.